The blunder search has to fit the X and Y polynomials over varying subsets of points, but the only code that turns control points into polynomial samples is buried inside the calibration fit. The search should be able to build those samples for any mask of points and get exactly the same samples the calibration fit uses, so both always agree on variables and point order.

Today fit_calibration builds each polynomial's samples inline. For each polynomial it gets the roles from roles_of(poly, model), walks the in_fit index list, and pushes take(p, r.u), take(p, r.v) and take(p, r.value). The blunder search wants to score points with a leave-one-out fit of C_X and C_Y under a mask, keeping the terms of the full fit. It needs that same sample building, and copying it would let the two paths drift apart. So I'll lift it into polynomial_samples_of(points, used, polynomial, model), declare it in the header next to fit_calibration, and have fit_calibration call it with its used mask. I'm choosing a bool mask over an index list because find_blunders already carries a mask and switches entries off as it finds blunders.

The loop stops at the shorter of points and used, so a short mask can't read past its end. It reserves points.size() instead of n, which may over-reserve a little but is harmless. One thing still needs a look: I am assuming in_fit is exactly the true entries of used in ascending order. If fit_calibration drops points for other reasons, such as bad coordinates, then passing used would change the fit. A test should check that fit_calibration gives the same coefficients as before on a set with some points unused. It should also check that samples from a mask come out in list order and line up with the index that score_points builds.